Each class's runtime type record keeps a full copy of every published property it inherits, plus its own. With dozens of inherited properties per class and some hundred registered classes, these duplicated tables take megabytes of memory for no gain. I want each class's property table to stop duplicating its ancestors' entries. Everything callers rely on must behave exactly as it does today: property order, a re-declared property taking its parent's slot, case-insensitive lookup, and iterating, indexing and sizing the table. Streaming must not notice any difference.

Today the TClassInfo constructor starts from a copy of the parent's whole Properties() vector. It then walks the class's own entries. An entry whose name matches an existing one, ignoring case, is move-assigned over that slot, and any other entry is appended. Last, it fills NameUtf8 for every entry in the combined vector. So each record holds value copies of every inherited TPropInfo, and each of those carries std::function accessors and strings. Down a deep hierarchy, the same base-class properties are copied into every descendant. That is where the megabytes go.

My plan is for each class to own only what it declares, in a new FOwn vector. The flattened, ordered view becomes a vector of pointers. The constructor copies the parent's pointer list, which is cheap. For each own entry, it either overwrites the matching slot with a pointer to that entry or appends one. I considered walking the parent chain at lookup time instead, with no flattened list at all. But the "re-declared keeps the parent's slot" rule makes ordered iteration awkward that way, and the stream code iterates in order. A flat pointer vector keeps the exact semantics and the O(1) indexing. Shared ownership of entries would work too, but it adds refcounting to data that is effectively static.

Pointers into FOwn create a lifetime rule. Copying a TClassInfo would leave the copy's list pointing at the original's entries, so I delete copy construction and copy assignment. Moving is fine, because a moved std::vector keeps its buffer, so the pointers stay valid. I default the move constructor. A parent must outlive its children's records, since they point into its FOwn; the static class records satisfy that, and I'll say so in a comment. NameUtf8 now only needs filling for own entries, because each ancestor filled its own when it was built. A name that appears twice in one class's own list still ends up with the later entry in the first slot, as before.

The return type of Properties() changes. I'll wrap the pointer vector in a small read-only list type with size, empty, operator[] and begin/end. Its iterator dereferences to const TPropInfo&, so range-for loops and indexed loops keep compiling unchanged. FindProperty walks the pointer list and returns the stored pointer. Any caller that binds Properties() to a std::vector<TPropInfo> reference, or uses vector-only operations, still needs a look across the project. The header also needs cstddef and iterator for the iterator's typedefs, and the source needs algorithm for find_if.

A test should pin down several things. Inherited-then-own ordering must hold. A re-declared property must sit at the parent's index and be the child's entry, while the parent's own table is left unchanged. FindProperty must be case-insensitive and return the same address as Properties()[i]. NameUtf8 must be set for inherited and own entries alike. A moved TClassInfo must still yield valid entries.